Two things are wrong with how a serial line is opened and configured on POSIX. First, many USB-serial drivers buffer incoming bytes and hand them over late unless the port is asked for low latency. That adds delay to every reply. Second, when a line uses parity, a character that arrives with a parity error is still read as a valid byte. On a 7-bit line, an eighth bit can also leak through. We want each opened device to request low-latency delivery when the driver supports it. We want the configured input handling to match the line's framing, so that corrupted characters do not pass as data. Tests must be able to drive the low-latency request without real hardware.

Right now `Open` takes the lock, records the fd and path, and notes whether the fd is a pty. `Configure` sets `CLOCAL | CREAD`, turns off hardware and software flow control, and writes the character format through `CharacterFormat` with `kFormatMask`. It never touches `INPCK` or `ISTRIP`. So whatever those bits already held stays in force. With parity on, a bad character can come through as an ordinary byte. On a 7-bit line, the eighth bit is not stripped. Nothing in the device asks the driver for low latency either, so delivery timing depends on the driver's default.

For input checking, I'll add a small `InputChecks(format)` helper. It returns `INPCK` when parity is not `pNone` and `ISTRIP` when `dataBits` is 7. `Configure` clears both bits and then ORs in that result, so a reconfigure from a parity line to a no-parity line really drops `INPCK`. I set these in `c_iflag`, not in the format mask. A pty refuses the character format, but it probably still keeps the input flags. That lets the simulator on the other end see the framing we expect. I am not touching `PARMRK` or `IGNPAR`. With `INPCK` on and both of those off, a parity error reads as NUL, and that is the behaviour I want.

For low latency, the request goes in `Open` right after the pty check. Asking for low latency means reading and writing the driver's serial settings, and a test can't do that on a pty. So the calls go behind a `SerialInfoCalls` struct, passed into the constructor and kept in `calls_`. The new `MakeSerialDevice(const SerialInfoCalls&)` overload builds the device with injected calls. The existing no-argument `MakeSerialDevice` forwards `SystemSerialInfoCalls()`, so current callers don't change. A driver that refuses the request must not fail the open. It just delivers as before, and `RequestLowLatency` has to follow that rule. The header needs the forward declaration and the new overload.

Tests should pin down four things. Fake calls get asked for low latency once per open. A refusing fake still leaves the device open. After configuring a pty, `INPCK` is set exactly when parity is on and `ISTRIP` exactly at 7 data bits. Reconfiguring to 8N1 clears both bits.